The subject list in the record browser and on the save screen can only be sorted and searched. With many subjects it is slow to find one by a piece of a name, a number or a telephone. Users want a filter box, reached with Ctrl+F, that narrows the list as they type to subjects whose number, name or any telephone holds the text. Down should then step into the list on the first match, with that subject's actions ready. Clearing the box should bring every subject back.

Today the picker has a sort field, a direction and a search box that only moves to a row. Nothing narrows the list. I am adding a filter line edit between the controls and the grid, with a "篩選(&F)" label, a clear button and a tooltip naming the key from shortcutFor(CommonAction::Filter). An action on the picker with WidgetWithChildrenShortcut context moves focus there and selects its text. This works wherever a picker is embedded, both in TZuread and TZusave, and needs no shortcut on each screen. Its textChanged drives a filter slot that narrows the list, which the new subject filter code and its index probably do. Tab order runs search, filter, grid. Down from the box still needs wiring so it moves into the view on the first row, and that row has to emit the current-row signals so the screen's actions enable. The delivered template grows with the filter's index, so the full-disk copy test's size limit has to include it.

The keyboard test should run on both screens. It adds A01, B02 and C03, presses Ctrl+F and checks that focus lands on filterBox(). Typing "me b" must leave exactly one subject; the fixture names probably end in the number. Down must put focus on view() with B02 current, and on the browser 客戶修改 must be enabled. Clearing the box must show all three again.